When a download is cut off partway through, the fetch still reports success. The server closes the connection before sending everything it announced, yet the reply finishes with no error. The receiver is then left holding a truncated body as if it were complete. A short transfer against a known length should be reported as a failure, marked unreachable so callers can retry, with a message saying how many bytes arrived out of how many.

Right now the fetch streams each readyRead chunk into Sink while the status is 200. When the reply finishes without a network error, it reads whatever is left with readAll and sets ok from Sink's answer on that final piece. Nothing compares the bytes delivered with what the server promised. Qt can end a reply without an error even when the peer closed the connection early, so a truncated body slips through as success.

I'll keep a running `received` count, add each chunk's size in the ready-read handler, and add the final remainder too. Then I'll check the Content-Length header. If it is valid and received is less than it, I set Error.Text to "the connection ended after %1 of %2 bytes", set Error.Unreachable, and leave ok false. Treating it as unreachable means it behaves like the other transport failures rather than "refused by the receiver". In that case I don't hand the leftover bytes to Sink; earlier chunks were already delivered, and the caller will have to treat them as incomplete. When there is no header, as with chunked transfers, nothing changes. A test should serve a body shorter than its Content-Length and expect failure with that message, and also check that a complete body and a header-less body still succeed.